The agency's own details (name, address, phone, bank, account and seal picture) that every printout should show are not kept in the database. Each PC in an office could therefore print something different, and a backup would not carry these details. The wanted outcome is that these details live in one shared, versioned record, the way other program data does. Schema checks, the audit log and change notices should all treat this record like the other program tables.

Right now this file knows the table sets that the rest of the program relies on. kLaterTables names the tables that appear only after a given migration step: AccountMonth after step 2 and AuditLog after step 8. ProgramTables() is RequiredTables() plus AuditLog. NoticedTables() pairs each watched table with its key column, so other PCs can notice changes. SchemaColumnNames() lists every column name the schema code knows. A migration step 9 is about to create an Agency table with a single seeded row, so every one of these lists has to learn about it. If they don't, the table isn't checked for, its changes go unnoticed across PCs, and its columns are unknown.

I mark Agency as a later table with step 9, the step's "from". That way a database that has not yet migrated is not reported as broken. I append it to ProgramTables rather than RequiredTables, mirroring how AuditLog is handled. I pair it with AgencyIndex in NoticedTables so that an edit on one PC reaches the others. I add all seven Agency columns to SchemaColumnNames. RowVersion, RowChangedBy and RowChangedAt are already in that list, so I don't repeat them. The seal is stored as text (base64, per the migration's comment), so no new column kind is needed. Tests should pin down that a step-8 database is treated as needing migration, not as damaged, and that after migration Agency exists with exactly one row. Running the step again should leave that one row.